The web-player and batch-driver tests no longer build against the shared test helpers. They still refer to the old names for the scratch directory type and the text read/write helpers, while other parts of the same files already use the current ones (`ReadFile`, `ScratchFolder`). This leaves a half-renamed mix that fails to compile, so the copy, location and batch tests for the web player cannot run at all. The tests should build and run against the helpers as they are now, with no change to what they check.

In this test file the declarations at the top say `using test::ReadText` and `using test::ScratchFolder`. `Write` is bound with `constexpr auto Write = test::WriteText`. The fixtures and `MakeBundle`, however, are written against a type called `Scratch`. The batch test already calls `ReadFile(out_ / "ruffle/VERSION")`, so the file mixes old and new helper names. Judging from the companion files, the helpers are now `ReadFile`, `WriteFile` and `ScratchFolder`. Their `path()` probably returns a `std::string` rather than a filesystem path, since a sibling test drops `.string()`. Another sibling replaces a `{}` argument with `""`, which suggests the write helpers now take more than one kind of content argument.

That is also why I don't just rename the alias to `constexpr auto Write = test::WriteFile`. If `WriteFile` is overloaded, or is a template, taking its address with `auto` is ambiguous or won't compile. A small `Write(const std::string&, const std::string&)` that forwards to `test::WriteFile` fixes the text overload. It also keeps every existing `Write(folder + ..., "...")` call unchanged. The rest is mechanical: switch the using-declaration to `ReadFile`, and replace `Scratch` with `ScratchFolder` in `MakeBundle`'s parameter, in the `WebPlayerCopyTest` and `WebPlayerBatchTest` members, and in the local `install` and `other` folders. The expressions `install / "bin"` and `other.path()` still need the type to provide `operator/` and `path()`. The batch driver test needs the same using and member fixes. The slide-preparation and twin tests need the small adjustments their own call sites call for.

No behaviour under test changes, so no new assertions are needed. What matters is that the file compiles and the existing expectations still hold. Those are the candidate order in `WebPlayerCandidates`, the VERSION stamp read back after copying, and the no-pages case leaving nothing copied.